Writing a text value to the registry means getting the size right: the string's length plus its terminating zero, as Windows expects for REG_SZ. Today several places each repeat that size arithmetic, some through identical private helpers. A mistake in any copy would quietly store truncated or unterminated values. The registry layer should offer one shared way to write text values.

In this file a private SetText in an anonymous namespace calls WriteRegistryValue with kRegistryText and TextLength(value) + 1. The uninstall-details code has its own identical SetText, and the registry-entry code writes the same expression inline. Three copies of one rule is how an off-by-one slips into a single caller. The rule belongs beside WriteRegistryValue in the registry layer, declared with a comment that the terminating zero is included. Each copy then becomes a call to it. I am not making the uninstall-details SetText public because it would leave the rule outside the registry layer. This file's SetText returns nothing, so the new call's bool result can be ignored and failures stay as silent as before.

In this file the anonymous namespace goes and the calls for DisplayName, UninstallString and the install-folder value switch over. The folder value's name comes from CurrentLanguageText and may be empty, which sets the key's default value, as before. The uninstall-details and registry-entry code change the same way. A test should check that the written size is the text length plus one, including an empty string written with size 1.